The recording keeps every entity from every transfer for as long as it lives. Builders' entity lists and the text of saves pile up the same way, so each repeated transfer into a host model adds memory that is never given back, and long sessions grow without bound. The memory use of repeated transfers should level off. The last transfer must stay whole so the next one can be compared against it. The host must keep the references of the geometry it still holds, and readers must still be able to look those entities up by id.

Right now the entities table is a plain vector indexed by id - 1. Everything reads it directly: the builder's EntityId bounds check, the Recorder, the reference listing, the JSON writer, and the topology index. Nothing ever removes an entry. AddBuilder only appends. So each transfer adds its entities, its evaluators, its builders' entity lists and its save text, and all of it is kept.

I will release old data when a new transfer begins, at the first builder for a new host model. At that point I drop what the transfer before the last one made. The last transfer stays whole, so comparison with the next one still works. I considered simply erasing entries from the front of the vector. That would break every id - 1 lookup. Instead I track how many entities have been released with a count, releasedEntities_, and index from FirstEntity(). That keeps ids stable and indexing cheap.

Some released entities still matter. The host holds the latest saved geometry of each part name, and a part passed later as unchanged hands that geometry on. Its entity references must stay readable. I keep those entity records in a map by id, held_. Entity(id) checks the table first, then the held map, and throws std::out_of_range for anything else. This keeps the exception behaviour of the old .at() paths. HasEntity is different: it answers only for ids in the table, because only those may still be linked by a builder. EntityId in the builder switches to HasEntity, so a released id gives 0. I need a private TransferStart recording the model, first entity and first builder of each transfer. I also need ReleaseBefore and HeldBuilders. The builders behind held geometry must keep their entity lists, since the references code walks builders[...].entities.

Every direct entities[id - 1] use elsewhere has to go through Entity(id). Other spots that iterate the entities vector directly still need a look, because their index no longer equals id - 1.

Tests should cover several things. Repeated transfers keep the table size bounded. The previous transfer's entities are still reachable. A released entity that is not held throws. The references of held geometry, including geometry handed on by an unchanged part, stay readable after two more transfers. EntityId returns 0 for a released id.